The main window has no proper prompt mode at the status bar. Three problems need fixing. While the user works in the command prompt, switching panels takes the keyboard focus away from the prompt, and key bindings do not know the prompt is the focused context. Applying settings refills only the drive bars, so a change to the toolbar flat-image option does not reach the tool bars. The toolbar size commands resize the main bar or the panel bars but leave the matching drive bars at their old size.

Right now SetActivePanel always passes takeFocus through to the panel. Once the prompt controller lives on the status bar and the user is typing in it, clicking the other panel would pull focus into the file list and end the prompt workflow. So I check m_prompt->InMode() first and force takeFocus off when it is set. After the real switch, but not when the panel is already active, I tell the controller through PanelSwitched(old, panel), so it can keep going with the other panel dimmed. The key dispatcher's context hook also needs to return KeyContext::Prompt when the prompt is in mode and has focus. I put that check ahead of the in-place rename and title-edit checks so prompt keys win.

ApplySettings currently loops over the DriveBar children and calls Fill. The toolbar code gains a RebuildBars helper that restyles CMainTBar and CPanelTBar with the flat option, resets their image sizes, refills the drive bars of the same place, and re-activates the layouts. I call it with its defaults here, which presumably cover both the main and the panel bars, instead of keeping a second partial loop. That way the ToolbarNotFlat bit and the sizes take effect in one pass.

m_prompt is created in createStatusBar, so every use must guard against null. A test should check three things. Switching panels in prompt mode leaves focus in the prompt. The key context reads Prompt only while the prompt has focus. The bar rebuild test covers the drive bar heights and the flat-image state.